The song and group helpers report database failures through the connection's shared LastError field and sentinel returns: -1 from the next-id lookup, false from statement execution, and negative counts. Callers have to read LastError right after the failing call, before anything else overwrites it. Each helper should instead receive the outcome and error text of the exact call it made and pass them on unchanged. Behaviour must stay the same: lists are still returned, in-use groups are still protected from deletion, and failures still reach the caller with their message.

Today these helpers work against the old connection interface. addGroup asks OpsSupport::nextId for an id inside a transaction, treats a negative answer as failure and builds Result::failed from db.LastError. renameGroup tests the boolean from ExecSql and does the same. deleteGroup compares RecordCount against zero, and the comment says a failed look-up counts as "in use", so it refuses rather than deleting. The list builders (groups, songsToJoin, repertoireSongs, singerChoices, keyList, measureList) and findTitle return whatever SelectList or FirstRowText hand back.

The weak point is the shared LastError. The error text is not tied to the call that failed. It is whatever the connection last recorded, and every caller has to remember to read it at once. Now that the connection calls and nextId return an outcome that carries its own value and error, this file has to move to that form, and it is also the cleaner design.

For addGroup I take the ResultOf<int> from nextId. If it is not ok, I return it converted to a Result, so the transaction rolls back with the error from that call. Otherwise I use its value as the id for the two inserts, which stay as they are. renameGroup gets shorter, because ExecSql already yields a Result and I can return it directly. That means the success path still reports done and a failure carries the statement's own error. The profile, member and playlist ops follow the same pattern, so the files stay consistent.

For the list builders and findTitle I keep the plain TDBList and QString return types and take .value. The alternative is to widen them to return outcomes, but that would ripple into every caller that fills combo boxes and lists. Those callers have never been able to tell an empty list from a failed one, so keeping the signatures changes nothing for them. Whether this is acceptable depends on the failed outcome holding an empty list or an empty string as its value. That is probably how it behaves, but it needs a look at the return type.

deleteGroup is the edge case that needs care. The comment's promise only holds if a failed RecordCount still carries a non-zero value, as the old negative count did. I keep the comparison on .value against zero, and I need to confirm in RecordCount that its failure value stays non-zero. If it were zero, a failed look-up would let the deletes run, which contradicts the comment. The delete statements themselves go through OpsSupport::runAll unchanged.

Tests should cover these points. A renameGroup whose update fails returns a failed Result with that statement's error. A failing nextId makes addGroup return failed, roll back and leave newId untouched. A successful addGroup still returns the new id. deleteGroup refuses when repertoire rows still reference the group, and also refuses when the count query itself fails. The list helpers return an empty list rather than stale data when their query fails.